Scenario loading puts no bound on file size or line length, and warnings quote long lines whole. Files or lines past the limits should be refused with their place, long quotes cut short, and telemetry close failures reported rather than silently swallowed.

This test file keeps its own copy of the falling-carrier scenario, kFalling, in its anonymous namespace. The new tests that run the program as a user would need that same one-vessel scenario. So I move it into the shared run-support header next to read_file and the new Scratch and shell helpers, and delete the local copy. The name stays the same, so its uses here should still compile.

TelemetryRowsDescribeEachVessel currently closes the CSV by assigning a default-constructed app::Telemetry over it. That flushes the file, but any error from the flush or close is lost. I call close(error) instead and assert on it, so a failed write at close fails the test with the message. Telemetry probably needs to gain that bool-and-error close if it does not have one yet. The test should still read back three rows after the explicit close.